Cancel and progress callbacks and eval results sit in the codegen layer, even though lower layers such as the asm optimizer, wavetable placement and waveform generation use them. That makes those layers depend upward on codegen. Move these headers to where they belong so the dependency direction is clean. Also, the reason for the evaluation depth limit is not written down anywhere.

This header includes CancelCallback.hpp, ProgressCallback.hpp and EvalResults.hpp from codegen. Those are shared plumbing: the asm optimizer and the wavetable placement code need the cancel callback, and the waveform generator and custom functions need EvalResults. The clean fix is to relocate them. EvalResults goes next to the asm types, and the two callback headers go into support. I will then point every includer at the new paths rather than leave forwarding headers in codegen, since forwarders would keep the upward dependency alive. The AWG compiler config header likewise moves from driver to support. Other includers across the project still need a look so none keeps an old path.

While I am in here, I want the comment on kMaxEvalDepth (500) to say why the limit exists. Every nested expression, statement and expanded call takes a level. The limit therefore bounds native stack use, so a runaway recursive user function ends in an error instead of a crash. The value itself stays the same. A test should check that deep user recursion reports an error and does not crash, and that the build still compiles with the relocated headers.